Marking unrecorded loads in the black box window is too slow on a month of loads. Every comparison and time shift on the local date-times goes through the time zone. The marks must stay correct. A load should still match a record saved a few minutes before it left the scale, even across midnight. A weighing at the same clock time on another day must not count as a match.

Today RecordedWeighing and BlackBoxLoad carry a QDateTime. mark() takes the weighings list by value, and weighingsAround() takes QDateTime bounds. Every comparison and every widening by the minutes therefore goes through QDateTime on local time, and that converts through the time zone each time. Over a month of loads this is far too slow. I want a plain integer moment of local civil time instead: days × 86400 plus the seconds of the day, typed as Moment (qint64). Converting to UTC once would also work, but that still pays a zone lookup per value. Local civil seconds keep the same wall-clock arithmetic the rule already relies on and cost only integer math. A DST jump could, in principle, shift a difference by an hour, and I accept that.

I'll add two static helpers. One builds a Moment from a QDateTime. The other builds it from a stored QVariant, which may be text or a date-time, and returns 0 for a null or unparsable value. BlackBoxWindow::afterQuery then feeds table values straight in. mark() can take the weighings by const reference. The mark() implementation and the weighingsAround() implementation still need to follow the new types. weighingsAround() converts its bounds back for the query. Tests should pin a weighing at the same clock time one day later as still unrecorded. They should also cover a record saved just before midnight that matches a load just after it, outside the listed day.